Reading a style file always shows its failures to the user through message boxes. A caller that must not show anything cannot use it, for example a command-line tool, a batch job or a test. Such callers need a way to read a file into the document and get back a status that says what went wrong, with nothing shown.

Today the reader, declared with the ReadResult enum (Ok, Refused, NoTrack, Damaged), has shown every failure through messages before it returns. That ties reading to the UI. The writer side gets the same split: a silent BuildStyleFile and WriteStyleBytes that return an Outcome from style/Outcome.h. So I give the reader a silent ReadStyle(path, document) that returns an Outcome, plus ReadStyleFromStream for a stream the caller already holds, with path naming the file in the outcome. I also add ReadResultOf(Failure) to map a failure back to the legacy status. The existing message-showing reader can then probably wrap the silent one and keep its ReadResult contract, rather than growing a "quiet" flag.

Edge cases: a folder, FIFO or device must be refused as NotRegularFile before any byte is read. Whatever was read before a failure stays in the document. The caller still prepares the document with StartNextFile. Tests should pin these points down. They should check that ReadResultOf maps each failure to the right Refused, NoTrack or Damaged value, and that the silent path shows no message. The stream overload must leave the stream open.